Two Lens Wizard tests each build their flag positions with their own copy of the same logic. For two photos, seven flags go on the overlap. For three photos, four go between photos 1 and 2 and four between photos 2 and 3. Every unplaced flag sits at the photo centre. The only real difference between the tests is the scene direction each flag points at. I want one shared way to place these flags so the two tests cannot drift apart, and a failure should still name the flag that fell outside a photo.

Right now this test fills a vector of flag arrays with the photo centre. A local `place` lambda then runs over `kSpread`, projects each direction into the left and right cameras with `test::PhotoPointOf`, and calls ASSERT_TRUE on each projection. The 2-photo versus 3-photo layout (flags 0–6; or 4–7 then 0–3) is spelled out by hand. The other lens test repeats the same loop and layout almost word for word. Its only difference is how longitude and latitude are computed, including the `count == 7` index trick. So the part that varies is the direction, and the layout is shared.

I'll move the layout into a helper in the shared test header. It takes the cameras, a `direction(left, k, count)` callback returning (longitude, latitude) in degrees, and the resting point, and it fills the flags. ASSERT_* can't sit inside a non-void helper, so the helper returns the index of the first flag a photo doesn't show, or -1 when every flag is placed. Each caller then asserts that the result equals -1, and this test also streams its case name, so the message still names the failing flag number. This test's direction ignores `count`. The other test uses it. The helper also has to assign the vector itself, because callers now pass it in empty. The behaviour the tests rely on should stay the same: the same flag slots, the same rest point, and the same directions.